The PDF report's colours are hard-coded hex strings. The desktop look's style sheet and the timeline band each hold their own copies, so the same ink or fill is defined in several places and can drift apart. The report's colours should come from one shared palette, looked up by name.

Separately, when saving the PDF fails, the caller only gets false and cannot tell the user why. Saving should report success or failure with a readable reason. A report that cannot be drawn should say so plainly.

Right now this renderer declares its colours as file-level QColor constants built from literal hex strings: Ink, HeadingInk, StatusInk, NameInk, NoteInk, Rule, TableHeaderFill and TableStripe. The timeline band and the application style sheet repeat several of the same values, for example the stripe fill and the note ink. I am switching all three to a shared palette in report/Palette.hpp that hands back a hex string for a colour name.

Here I keep the existing constant names so the drawing code stays as it is, and only change where they get their values. A small Named helper turns the string_view from Colour into a QColor through QLatin1String with an explicit length, so I don't rely on a terminating null. StatusInk maps to the palette's "SaturnInk", TableHeaderFill to "TableHeader" and TableStripe to "Stripe". These are file-scope statics that call a function at start-up, so Colour must work during static initialisation. That probably means a constexpr table or function-local storage in the palette, which still needs checking. An unknown name would give an invalid QColor without any warning, so a test that every name used resolves to a valid colour would be worthwhile. The timeline band duplicates the Named helper; that is acceptable for now.

WritePdf currently returns a bool. I am changing it to return app::WriteResult. If PdfBytes comes back empty, it returns not-Ok with "The report could not be drawn.". Otherwise it passes through whatever app::WriteFileAtomicallyWithReason reports. The header comment and its FileIo include change with it. The report text test now checks .Ok, and callers in the UI need to show the reason. A test should cover a write to a path that cannot be written and expect not-Ok with a reason and the target left unchanged.